Two simulator front-ends each carry their own copy of the code that drains a simulated unit's received log and prints it to the terminal, with control characters replaced. One copy tags each line with its transport and the other does not. The copies can drift apart, so this printing should live in one place and both programs should print the same way.

In this program's timer, the lambda locks the unit, swaps `unit.log` into a local vector, and prints each `SimRecord`'s text. Before printing, it replaces every character below 0x20 and 0x7f with '?'. It flushes stdout only when something was printed. The switch simulator has a nearly identical `printReceived` that also prints a padded transport name ("USB", "HTTP", "search" and so on) from its own `transportName`. The only real difference is that prefix.

I'll move both into a shared `SimConsole` helper, `printReceived(unit, withTransport)`, plus the transport naming. This program passes false, so its output keeps no prefix. The switch simulator passes true for the timer and for its final drain after `app.exec()`. A single flag is better than two functions, because the lock-swap, the sanitising and the flush-only-when-non-empty logic all stay shared. A test should check that control characters and 0x7f become '?' and that the log is empty after a call. It should also check that the prefix appears only when asked for and that an empty log prints nothing.